When invoices are mailed, the proposed subject is always "Rechnung QEL-Programm für <year>". It names the program instead of who sends the invoice. Recipients should see the year and the sending club or federation in the subject, for example "Rechnung 2024 - KGV Sonnenblume e.V.".

In TfRechnungen::mailInvoices the subject field of the TfMailtext dialog is filled from defaultMailSubject(year). That function only knows the year and returns the fixed program wording. To name the sender, the subject builder also has to take the sender's name. I'll pass that name in and build "Rechnung <year>". When the trimmed name is non-empty I'll append " - " and the name. An empty or blank name falls back to the bare "Rechnung <year>". I'm keeping the builder a pure function so it stays easy to test.

The name has to come from the database. The print path already works out the sender through a local senderOf helper. It takes ID_ABS for member invoices, falls back to the member's club, and uses 0 for the federation. I'll reuse that logic through senderOfInvoice instead of duplicating it, and read the name through readLetterSender. In the dialog code I'll look the sender up for ids.front() inside runGuarded, so a database error is reported through the prompter and the subject just falls back. Tests should pin the trimming, the empty-name case, and the subject a real mail run proposes, e.g. "Rechnung 2024 - KGV 7".